Large workbooks use far more memory than they should. The biggest request we serve fills every row of the old grid under a heading, 65,535 rows by 5 fields, so 327,675 formula cells. Every cell carries a full value object, a two-pointer shared handle to its compiled formula, and array-block bookkeeping that almost no cell uses. Cells should take much less room, with no visible change: values read back exactly as they were set, and array formulas behave as before (recalculation, HasArray, CurrentArray, FormulaArray text, CSV export with formulas).

Today a `Cell` holds a `Variant` for its value, a `Code` that is a `std::shared_ptr<const FormulaCode>`, and a `std::optional<std::pair<int32_t,int32_t>>` naming the anchor of an array block. It also holds `formulaId`, `format`, and the `dirty`/`computing` flags. Several places read `arrayAnchor` directly. `SheetData::ValueAt` uses it to send a dirty non-anchor cell to recalculate its anchor. `Worksheet::Calculate` uses it to mark array members dirty. `Worksheet::ToCsv` uses it to write `{formula}` for array members. The range code and the importer also touch it. With hundreds of thousands of formula cells, each of those members costs on every cell, even though arrays are rare and most values are numbers or short codes.

I will shrink the three heavy members separately. The value becomes a 16-byte tagged `CellValue`. Empty, null, double, bool (stored as an int32), error code and date serial sit in place. Text of up to 14 bytes sits in place, with a length byte. Longer text goes in its own `char` block with a 32-bit length, and anything over `UINT32_MAX`, or any other kind of Variant, is boxed in a heap `Variant`. An empty string takes the short path with size 0, so it reads back as "" and not as Empty. The conversion back to `Variant` rebuilds each kind, and `operator=(const Variant&)` keeps existing `cell.value = Variant()` callers compiling.

For formulas I could keep `shared_ptr`, but it is two pointers wide and carries a separate control block. An intrusive count inside `FormulaCode` makes `Code` one pointer. The count's copy constructor and assignment deliberately leave the count untouched, so a copied `FormulaCode` starts with no holders. The interface stays close to the `shared_ptr` one (`reset`, `get`, `operator bool`, `use_count`), so call sites mostly stay as they are.

For arrays, I move the anchor into `SheetData` behind `AnchorOf`, `SetAnchor` and `ClearAnchor`, which take the row, column and cell. The cell keeps only a small `inArray` flag, which is probably what `SetAnchor` sets and `Calculate` can test cheaply. I prefer this to keeping the optional in the cell because the optional pays on every cell for a feature that few cells use. Each former reader of `arrayAnchor` has to switch over: `ValueAt`, `Calculate` and `ToCsv` here, and `CheckArrays`, `RemoveArrays`, `StoreEntry`, `CellFormulaText`, `SetFormulaArray`, `HasArray`, `HasFormula` and `CurrentArray` in the range code, plus the importer. Clearing needs care: `StoreEntry` and `RemoveArrays` must drop the side entry, not just reset the flag, or stale anchors will linger.

`CellValue` needs careful ownership rules. The copy constructor must deep-copy long text and boxed variants. A move must transfer the bytes and mark the source empty so its destructor frees nothing. Copy assignment goes through a temporary and then a move, which makes self-assignment harmless. `Free` deletes only for `kLong` and `kBoxed`. `Blank()` will need to use `value.IsEmpty()` together with the new anchor test. Callers that treated `value` as a `Variant` in other ways still need a look.

Tests should round-trip every kind through `CellValue`: empty, null, double, true and false, an error, a date, text of 0, 14 and 15 bytes, and a long string. They should also copy, move and self-assign each of these. For `Code`, `use_count` should follow copies and resets, and the code should be freed with its last holder. For arrays, HasArray, CurrentArray, FormulaArray text, CSV output with braces, recalculation of members through the anchor, and overwriting or clearing part of a block should all behave exactly as before. A benchmark over the full 65,535 × 5 book should track the gain.